The image test environment saves the previous NOTECRATE_RESOURCES value, writes a test resources directory into it, and puts the old value back at teardown. It also exposes the path as a member. That bookkeeping is unneeded. The fixture should just point the variable at its scratch resources and stop tracking anything else.

Right now ImageEnvironment::SetUp saves qgetenv("NOTECRATE_RESOURCES") into m_oldResources and stores the resources path in a public member. It writes picture.png under the ScopedHome root, then sets the variable. TearDown waits for the global thread pool, restores the old value, and resets home. The variable belongs to the test process. That means it is the program's own copy, and nothing outside the run sees it. So restoring it at global teardown only matters if something reads it after the environment is torn down, which is probably never. The public `resources` member looks unused by the tests. That still needs a grep before I drop it.

I'll make the path a local in SetUp, keep the qputenv with a comment saying it only touches the process's own copy, and remove m_oldResources, the restore, and the private section. Keeping waitForDone before home.reset() matters, because pending image loads may still be reading files under the scratch directory. A test should still load picture.png through the variable and get the blue 40×20 image.